The main window today only handles start-up, close and the exit menu. The slot round does not work yet. Coin-in, the quick-credit and zero-credit menu commands, the payline and play buttons, and keyboard shortcuts all do nothing. They should drive a betting round, and each spin should be settled when its reels finish.

Right now quelm owns only a StartupShutdown object. wireHandlers connects just mnuexit through the gate, and onTriggered is the only connector, which works for QAction menu commands. The round logic lives in separate game objects. Settlement needs the reel driver and the spin animation, and RoundControls needs the reel driver. So the window has to own them all and build them after startup_, in dependency order: spin and reels first, then settlement and round controls. I will hold them as unique_ptr members and forward-declare them in the header, the same way StartupShutdown is handled.

The buttons emit QAbstractButton::clicked, not triggered. So I am adding an onClicked helper that goes through gate.wrap with the handler name, the same way onTriggered does. The payline array is wired for indices 1 to 5 and play for 1 to 6, and each closure captures its index. Keys go through a key preview that calls a public Form_KeyPress(int&). Form_KeyPress enters the gate and passes the key by reference, which probably lets the handler change it. The reels get a callback that calls settleSpin. A test should check that each control reaches its handler under the right gate name with the right index.